The CLI's password-file handling is only tested on the refusing side. A file over the size limit gets the "at most 4096 bytes" error, but nothing checks that a file of exactly 4096 bytes is accepted and used in full. A loader that quietly dropped the last byte, or refused at the limit itself, would pass the current tests. I want a test that pins the boundary from both sides. A 4096-byte password file must open a seal made with that exact password. Shorter or longer files must fail, and a failed extract must leave no output file behind.

Today the CliPasswordsTest suite checks that an empty password file is refused and that a 4097-byte file fails with status 1 and an "at most 4096 bytes" message. Nothing shows the password actually used when the file sits right at the limit. An off-by-one in the reader, such as truncating to 4095 bytes or rejecting 4096, would go unnoticed. Reading the bytes back is not enough to catch truncation. The test has to show that the password taken from the file opens exactly what that password sealed.

My plan is to build the sealed cover directly through the codec rather than through the CLI's hide command. That way the reference key comes from the full 4096-byte string and does not depend on the code under test. I'll derive a key with codec::SealKey::Derive using cheap params {1, 8, 16}. Those params are small enough to keep the test fast, and the seal limits tests elsewhere list them as acceptable. Next I'll call codec::Embed on an in-memory copy of the clean picture and write the result to the cover path. Those calls need the seal header included.

There are three extract runs, each reading the password from a file. The first uses exactly the 4096-byte string; it must succeed and reproduce the payload. The second drops one byte to 4095. It must exit with status 1 and write no output file, which proves that the last byte matters. The third uses 4097 bytes and must be refused with the size message and no output. That checks the limit on extract as well, not only on hide, where the existing test covers it. Streaming the error text on failures will make any regressions easier to diagnose.